In the audio-to-events routine, a negative send rate keeps winding the phase downward, so sends stop for as long as the rate stayed negative once it turns positive again. A NaN or infinite rate leaves the phase stuck at NaN and sends never resume. A voice should recover as soon as its rate input is sane again.

The routine keeps the phase in s1. Each frame the phase probably advances by the rate times twoT. When it passes 1, the value is sent and the phase goes back by 2, and if it is still above 1 it is reduced with fmod into -1..1, so fast rates cannot run away upward. There is no bound below, though. A negative rate drives the phase ever lower, and climbing back takes as long as it went down. A NaN rate makes the phase NaN. Every comparison on NaN fails, so the phase is stored as NaN and stays that way. Positive infinity also ends in NaN, because fmod of infinity gives NaN.

The fix is a single check on the phase just before it is stored: if it is not at least -1, set it to -1 when it is below, and to 0 when it is NaN. Writing the check as a negated comparison catches both cases in one test. The usual in-range path pays only one compare. I also need to update the routine's comment.

A test should cover three cases. A negative rate held for a while, then a positive one, should send again within one period. A NaN rate followed by a normal one should resume sending. s1 should stay finite throughout.